This source file no longer matches the project's agreed formatting. Its includes are out of alphabetical order, and two long statements, in FillTaskTree and TreeView1Edited, are wrapped the old, narrower way. The file should be brought into line with the current style, and its behaviour must stay exactly the same. That keeps later changes to this file free of whitespace noise and lets a formatting check pass cleanly.

Right now the include block lists shell_services.h ahead of settings_store.h, so the project headers are not sorted. In FillTaskTree, the ReadSetting call that fetches "Last Task List" from "Preferences" has its arguments split across two lines and aligned under the opening parenthesis. In TreeView1Edited, the newPath concatenation breaks before the conditional extension part. Both wraps look like they were made for a narrower column limit than the one the project uses now. Under the current settings, each statement fits on a single continuation line after the equals sign. The same reformatting is probably happening across the other sources too.

I'll run the formatter over the file instead of editing by hand, so the result matches exactly what a format check would produce. I'll reorder no tokens and change no expressions. The path still joins the parent path, a slash, the name and, for lists only, kTaskListExtension. The setting lookup keeps its arguments and its fallback to "1". No new unit test is needed. The main check is that the file builds unchanged and that a repeat run of the formatter reports no differences.